The login window's header exposes every control as a public member: the banner, both option buttons, the file and password boxes, the side bar buttons, the status line and so on. Callers can reach in and change any widget, which makes the window hard to change safely. Only what other code really needs should stay public: the open/create flow, offering a file for opening, and putting focus in the file name box.

Right now frmLogin declares about twenty public widget pointers with their designer names: shpTop, Image1, cmdCalc, Option1/Option2, txtFile, txtPass, cmdGo, lblInfo and others. build() fills them in, and several are just copies of what SharedBars already returns, like topBar(), statusLine() and calculatorButton(). Most of them are never read after construction. Labels such as Label2, Label3, Label4 and Image1 only need local variables inside build(), and they keep their objectName strings so anything that looks them up by name still finds them. The widgets the window's own logic does use stay as private members with plain names: the create and open options, the file box, the password box and the go button. The rest can go, along with the forward declarations for QAction, QGroupBox, QLabel and QMenu that no longer appear in the header.

The PageFrame header is getting the same cleanup, so this keeps the two in line. The risk is outside code that touched txtFile directly, probably to focus it. For that I'm adding a public focusFileBox() rather than a getter, so the widget stays hidden. I still need to search for every external use of the old member names and update the offerFile comment. A test should check that offerFile fills the file box, selects "open" and puts focus in the password box, and that focusFileBox focuses the file box.